We have no test showing what happens when a run dies in the middle of a download, for example from a power cut or a SIGKILL. The user's existing local copy must come through untouched, and no leftover partial file may be left in the home directory. Writing that test needs the HTTP test server to be able to send part of a body and then stall with the connection still open. Today it always closes the connection right after answering.

The test server's answer() takes a response, a delay and a Close value. That value has two choices: kCloseNotify closes the TLS stream, and kNoCloseNotify closes the raw connection underneath. In both cases, once g_output_stream_write_all returns, the handler calls g_io_stream_close at once. So the client always sees the end of the stream quickly. A short body then shows up as an error, and the client never sits waiting partway through a download. To kill the program while it is in that state, I need a third way for the connection to end: write the response, then block until the client hangs up. The cleanest way is to widen the enum instead of adding a separate flag. I'll rename it to End and add kHeld, and rename the Answer member and the parameter to match. For kHeld, the handler will call g_input_stream_skip for one byte on the stream, using stop_ as the cancellable. That returns when the client disconnects, and it also returns when the server is torn down, so the thread can't hang forever. After that it closes the TLS stream normally. Only kNoCloseNotify will still close the raw connection.

The end-to-end test will announce a Content-Length larger than the part it sends, and give the part a size no other file the program has open would have. It will poll /proc/<pid>/fd until a descriptor of that size appears, send SIGKILL, and then check two things: the local file still reads "old\n", and the home directory holds exactly one entry.